The window benchmarks leave out the costs that users actually feel. The listing benchmark runs the first showing of the 100,000-file folder unmeasured. That showing reads every file and writes the row cache when the cache is on, and it is the slowest listing of all. The Escape benchmark starts its clock only when the key is finally handled. So a window that is too busy to process events looks fast, because the wait for the key is never counted. I want both benchmarks to report these numbers, so that work to keep the window responsive during long scans can be judged honestly.

Today `scanMesure` times one call to `f.parcours->Chemins_Change()`. A repeating timer runs alongside it and records the longest gap between event rounds, and the function can optionally report processor time as well. In `BM_WindowListsHundredThousandFiles` the first `ouvrirDossier(dossier)` happens before the loop and nothing measures it. Only the later listings are timed, and with the cache on those read from the row cache. So the expensive first pass, which reads every file and writes the cache, leaves no trace in the results. That pass is exactly what the new off-thread listing is meant to keep from freezing the window.

I make the scan itself a parameter. `scanMesure` gains a trailing `const std::function<void()>& scan` that defaults to empty. When it is empty, the function calls `Chemins_Change()` exactly as now, so the existing callers keep their behaviour. The first showing passes a lambda that calls `ouvrirDossier`. It gets the same timer setup and gap tracking as every other listing, and I avoid copying that setup into a second function. The result goes into two new counters, `first_listing_ms` and `first_listing_event_gap_ms`. The processor-time pointer stays `nullptr` for this call, so the first pass does not mix into `cpu_ms_per_listing`. The skip on a volume without extended attributes still comes after the open, because the open is what reveals the volume type. The file needs `<functional>` for the new parameter.

The Escape benchmark has a subtler flaw. `depuisTouche` starts inside the single-shot lambda, which means it starts when the event loop gets round to the timer, not 200 ms after the scan began. If the scan blocks events for two seconds, the key is processed late, the scan stops soon after, and the number looks small. From the user's side the window ignored Escape for all that time. I replace it with one clock, `depuisDebut`, started just before the scan. `escape_to_free_ms` becomes the total time to the end of the scan minus the nominal press time, `kAppuiMs` = 200. A separate `key_handled_late_ms` records how far past 200 ms the lambda actually ran. Together they separate "the key was handled late" from "the scan took long to stop after the key".

There are some edge cases. If the timer never fires because the scan finished before 200 ms, `toucheTraiteeMs` stays at -1 and both counters report -1, which keeps the old sentinel. `SetIterationTime` already clamps with `std::max(ms, 0.0)`, so a negative value never becomes a negative manual time. `depuisDebut.start()` runs just after the timer is scheduled rather than before. Any difference between those two points is negligible next to a 200 ms target. The existing check that skips the run when the full count of rows was listed still catches a scan that Escape did not stop.

I leave the benchmark loops, the labels and the items-processed accounting as they are. Only the counters grow. I keep the timing logic inside `scanMesure` rather than starting a second clock at each call site, so that every measured listing shares one definition of "event gap".

The benchmarks only report numbers; they do not assert them. The behaviour itself belongs in a unit test on a smaller folder. That test should check that events queued before the scan are handled before the first file is read. It should also check that an Escape posted partway through stops the listing within about one round of events. The row count and the "[not complete]" label should match what was examined, and the scan should no longer be running afterwards.